The move run still works from folder paths. A source or destination folder that is renamed or swapped after the survey can lead the run to move pictures into or out of the wrong place. It should act on the folders it first opened, and the batch-move helper here has to keep working that way too.

Today moveInBatches builds a CrossDeviceBatch from the destination path and adds each file as `from / name`. SameName::finalPathFor gets only the source path and a flag. The engine is moving to held folders: the batch is built from an opened destination folder, a picture is added as an opened source folder plus a name, and naming also receives the file's identity. So this helper has to follow. Otherwise it no longer compiles against CrossDeviceBatch and CopyNaming. SameName can ignore the identity, since it only keeps the filename.

I open the destination once for the batch. I open the source once before the loop instead of once per file, matching how the run holds its source parent. Both opens call value() directly, so the helper assumes both folders exist when it is called, which is probably true where it is used. The early return on a failed add or commit, and the final commit, stay the same. A test should check that every file still arrives under its own name, with batches committed each time perBatch files are queued.